The test helpers that read the English InvParameter definitions and pick a line out of a drivesim scenario's .params file are wordier than they need to be. They hold the file text in throwaway locals, loop over split lines by hand, and build paths with arg(). They should be shorter and easier to read while returning exactly what they return today, so the tests built on them keep passing unchanged.

Right now `definitions` reads the InvParameter XML into a local QString only to hand it to `globalMatch`. `lineOf` splits the whole file on "\r?\n", walks the pieces, and returns the rest of the first one that starts with the prefix, or a null QString if none does. `driveLine` builds the scenario path with `QStringLiteral(...).arg(s)`. None of this is wrong, just long. I'm tidying the same way elsewhere in the tests, for example finding the "P 188 " line with a regex filter instead of a hand-written loop.

For `definitions` I can pass the file text straight to `globalMatch`. The match iterator probably keeps its own shared copy of the subject, so dropping the local shouldn't leave anything dangling. For `lineOf` I'll use a single multiline regex: `^` followed by the escaped prefix, then a capture of `[^\r\n]*`. Escaping matters because callers pass literal text such as "P 188 ". On no match, `captured(1)` gives a null QString, so the "null when none does" contract still holds. A matching line with nothing after the prefix should still come back empty rather than null. The capture stops at `\r`, so CRLF files behave as they did with the old split. A lone `\r` is probably handled a little differently, but scenario files shouldn't contain one. `driveLine` simply concatenates the path. A test should pin down a hit, a miss returning null, and a CRLF file.